The relay's fan-out benchmark only measures viewers that read as fast as frames arrive. It cannot tell us whether a crowd of viewers on modem-speed links slows the fast ones, grows the relay's memory, or gets disconnected. I want a benchmark run that streams to measured fast viewers alongside many slow readers. It should report the fast viewers' latency, how the slow viewers fared, and the server's peak RSS while streaming.

Right now the fan-out options describe one uniform set of viewers, and the result carries CPU, first-frame p99 and later-frame percentiles for them. Nothing in the options can make a viewer read slowly, and the result has no record of memory growth while streaming. To model slow links I need a small group of settings: how many slow viewers, their bytes per second (0 meaning unpaced), the burst size a read may take, and an SO_RCVBUF value (0 meaning the system default). The buffer has to be kept small, and it must be set before connect, because the window scale is agreed in the handshake. Without that the kernel would absorb the backlog and the relay would never see a slow reader.

The slow viewers must not add latency to the measured ones. So they get their own loop and thread, connect and register first, and only expose progress through atomics. They record no latency, but every frame they receive is still checked. The result gains a per-run record for them: ready, closed (including the relay's own closes), delivered, expected and bad. It also gains a streaming RSS peak, sampled at an optional interval where 0 means never. A test should check that, with zero slow viewers and no sampling, the results match the current run. It should also check that delivered never exceeds expected and that bad stays at zero.